The drawing benchmark sets up its own headless draw device: default pictures, grass background, diagnostics. Another benchmark now needs that same setup. I want one shared definition so every benchmark measures against an identically prepared device, rather than copies that can drift apart. The existing benchmark should keep behaving as it does today.

Right now this file defines a local Device struct in an anonymous namespace. It builds a DrawDevice with RecordingDiagnostics and VH_GAME_DIR, calls DDInit with the requested colorBits, then LoadGamePictures, then loads the grass background bitmap into a surface. It sets ready only if every step succeeds, and it releases the surface and the device in its destructor. I'm also changing how the player's screen rect gets refreshed: it happens in SetStage and after UpdatePlayer, no longer inside every EnemyThink. A benchmark that exercises enemy thinking with drawing would need the same device, and copying the struct would let the two setups drift.

So I'm moving the struct unchanged into a shared bench header as bench::Device and pulling it in here with a using-declaration. That keeps every use of Device in this file as it is. The filesystem, Draw, GamePictures and Diagnostics includes go with it. I still need to check that nothing else here used memory. The ready flag and the teardown order have to stay exactly the same, so the benchmark should still be checked to run and to report its setup failure as before.